Reading just a wardrobe's name means loading and parsing the whole file today, so a large file costs a full read, and damage anywhere after the Properties element makes the name unreadable. Reading should stop once the root's Properties child is reached, whatever follows it.

Right now the header offers only whole-document checks: checkXml runs the scanner over all of the text to mirror what the library would accept. A name lookup ends up parsing the entire file, so it pays for everything after Properties and fails when that part is damaged. I want a function that finds where the root's first child of a given name ends its start tag. It should return that offset, whether the tag is open or self-closing, and the root's name. The caller can then cut the text there, close the child and the root, and parse a small whole document. I'm putting this into the existing scanner rather than writing a separate string search. A plain search would match inside comments, inside attribute values such as n='>', or at a deeper level. The scanner already follows the library's reading, so it gets those cases right.

There are edge cases to handle. The child must sit directly under the first top-level element. Later roots don't count. The search reports not found when the root closes first, when the text runs out, when the library would stop, for example on a repeated attribute, or when a limit is exceeded. Because a failure can mean the text is simply too short, XmlDocument::loadHead has to read the file in doubling chunks. Tests should pin down the offset, the open flag and the root name, plus each of the not-found cases.